The end-to-end harness that runs the real game under a virtual X display cannot check how the game behaves as a desktop window. The screen is always 1024x768 at 24-bit depth, and no window manager runs, so a full-screen request is never granted. Tests therefore cannot check full screen, a window the player resizes, or the window's properties, such as its icon. I want tests to be able to pick the screen size, optionally run under a real window manager, resize the game window, and read a named property of it. Existing tests must keep working as they are.

Today `RealGame` starts Xvfb through `startVirtualDisplay`, which hard-codes `-screen 0 1024x768x24`, waits on `-displayfd` until the display accepts clients, and then spawns the game on it. Nothing else runs on that display. The destructor kills the game with SIGKILL and Xvfb with SIGTERM, each guarded by a `pid > 0` check and followed by `waitpid`. `windowId` gets xdotool's output by redirecting it to a `.window` file next to the log, reading it back and deleting it. `log()` reads the log file into a stringstream.

The missing pieces have one cause. Bare Xvfb has no window manager, and the window manager is what grants full screen and answers the `_NET_*` hints. So a test of full screen or of stretching to a larger screen cannot pass on this display, however the game behaves. The fixed size also stops a test from choosing a screen that differs from the game's own resolution.

I'll pass the options as a small `VirtualScreen` value with defaults: a size string still equal to "1024x768x24" and `windowManager = false`. It goes in as a third constructor argument defaulting to `VirtualScreen()`. Every existing `RealGame()` call keeps today's display unchanged, and new options don't grow the argument list. The size string goes straight to Xvfb's `-screen` as WIDTHxHEIGHTxDEPTH. When a window manager is asked for, I spawn openbox on the display before the game. Openbox is not ready the moment it is spawned. If the game maps its window first, the full-screen request could be lost. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", bounded by the same `kWindowSeconds` deadline and `kPollSeconds` sleep that `windowId` uses.

The xprop polling, `windowProperty` and `windowId` all need a tool's standard output. So I'll pull the temp-file trick out of `windowId` into `toolOutput`, which writes to `logPath_ + ".tool"`, reads it, removes it and returns the text. Reading a whole file becomes `contentsOf`, shared with `log()`. `startWindowManager` runs in the constructor body, so `logPath_` is already set when `toolOutput` uses it. `windowManager_` has its own default of -1, so it needs no place in the initializer list. Teardown goes through one `stop(pid, signal)` helper that keeps the `pid <= 0` guard, so a manager that was never started is skipped. The order is game, then window manager, then Xvfb, so nothing is left talking to a display that is already gone.

`resizeWindow` drives `xdotool windowsize` on the game window, as a player dragging a corner would. `windowProperty` runs `xprop -id <window> -notype 32c <name>` so a test can look at `_NET_WM_ICON` and similar properties. The header needs the struct, the two public methods, the two private helpers and the new pid member. For full-screen checks, a screenshot must be compared with a picture scaled up to the screen. So `ScreenPicture` gains `differenceFromStretched`, which samples the middle of each block an original pixel became. It returns `kUnlike` when the original is empty or the area does not fit.

Tests should pin down four things. First, a default `RealGame` still comes up at the old size with no window manager. Second, with a larger screen and the manager on, a full-screen game covers the screen and `differenceFromStretched` stays small against its normal picture. Third, resizing the window changes what is drawn the way the game intends. Fourth, `windowProperty("_NET_WM_ICON")` returns icon data rather than an empty or "not found" answer.